The data center programs each define their own command line, and they disagree. The setup program, the tray programs and the outbox tools all declare `--root` separately, each with its own help text and handling. Checks on values such as `--backup-service` live apart from parsing. The setup program also leaves bad options to Qt, which exits on its own terms, outside the program's usual "datacenter-setup: reason" message and failure code. I want the shared options read the same way in every program, with one style of error. The setup program should keep its own options: demo, force, tools and account.

Right now the setup program's main builds a QCommandLineParser by hand. It sets a description, adds the help option and declares a `--root` option that defaults to InstallRoot::defaultDriveRoot(). It adds demoOpt, forceOpt, toolsOpt and accountOpt alongside it and calls parser.process(app). Qt handles a malformed command line inside process(). Only afterwards does main run installRootProblem on the root value, printing the reason and returning kLayoutFailed. The tray programs' parseProgramOptions and the tools' outboxToolRoot repeat the same `--root` boilerplate, so the option's meaning lives in three places.

The shared parser in platform/ProgramOptions takes a set describing which shared options a program wants: description, root, and the root default or default text. It returns an optional result plus a reason. The tray programs and tools are moving to it, so setup should follow. Setup still has options nobody else needs. I don't want to grow the shared set with demo or force flags, so I keep a local QCommandLineParser holding only those four and hand it to parseCommandLine. The shared code then adds `--root` and parses both together, and `--help` should list everything. I still need to confirm that parseCommandLine actually parses the passed parser, because main later reads parser.isSet(demoOpt) and friends from it. I also want to check how it handles `--help`.

Errors converge on one path. If parsing fails, `why` already holds the reason. If parsing succeeds, `why` takes installRootProblem's answer for given->root. Either non-empty reason prints the "datacenter-setup: " line and returns kLayoutFailed. InstallRoot is built from given->root only after that guard. A check should cover several cases: no arguments gives the default drive root, `--root` overrides it, an unknown or malformed option returns kLayoutFailed with a message, and `--demo` and `--force` still reach SetupOptions.